The remove-logo stage reads the project's live settings from worker threads while a run is going. If the user edits settings mid-run, a worker can see a half-changed value or change its values partway through the movie. Setup and the interlace flag should come from the settings the run started with. A movie too short for the logo fade should still end up with the fade turned off in the user's visible settings.

Right now BZ_SetupRlTask1 takes its BZ_RlSett pointer and the interlaced flag directly from project->info.settings, whichever thread calls it. Other stages are moving to BZ_GetThreadSettPtr. On the main thread it returns info.settings, and everywhere else it returns the run's snapshot in project->run.settings. So I do the same here. The sett pointer saved in rlParams then points at the snapshot, and the fade calculation works on that. The catch is BZ_RlGetFadeFrameNumbers. BZ_RlFadeFrameNumbers can switch rlParams->sett->fade off when the movie is too short. Before, that change landed straight in the user's settings. With the snapshot it would quietly stop there. The stage waits for this call on the main thread, so writing info.settings from there does not race a worker. I copy only a fade that is now off back to info.settings.cleaning.removeLogo. That matches the old visible result without copying anything else out of the snapshot.

I could have sent this through the new measurements path with a lock, the way BZ_KeepMeasuredTransparency does. But that path applies values only at BZ_TakeRunMeasurements, and it is meant for measured numbers, not a forced setting. Other reads in the remove-logo code that still use info.settings should probably get a look too. A test should show that the snapshot, not the live settings, feeds setup off the main thread. It should also show that a short movie still clears fade in info.settings while a long one leaves it alone.